On Windows, the start-up probe for an external zlib looks for the Linux file names libzlibwapi.so, libzlib.so and libz.so.1. No such file ever exists there, so the built-in engine always serves. The probe should look for the library names zlib actually ships under on Windows, keeping the same two slots and the same order.

Today the three slot names are plain constants: kLibraryAFileName, kLibraryAFallbackFileName and kLibraryBFileName. They are hard-wired to shared-object names, so a Windows build asks for files that cannot be there. The slot logic is already right: A first, A's fallback if A does not load, B regardless, and A serving when both load. Only the names are platform-specific. I choose the names at compile time under _WIN32: zlibwapi.dll, zlib.dll and zlib1.dll. Picking them at run time or threading the names through the loader would buy nothing. I also update the header comment so it says where each platform looks. On Windows that is also the system folder, never the current folder or PATH. The actual search flags live in the loader, and I should check that the loader does what the comment claims.

The probe tests hard-code "libzlibwapi.so" and "libz.so.1" in their expectations, both in the description string and in the exit-action death-test output. They should build those strings from the constants so the same tests hold on both platforms. Integration tests that expect "built-in zlib" probably need to allow for a zlib1.dll in the system folder, such as the one wine provides.